Places are hard to find from the command line when people type them the usual way. "Istanbul", "IZMIR", "Canakkale" or "Koln", typed on a keyboard without Turkish letters, find nothing or the wrong row, and foreign cities are found only by their Turkish names, not by "vienna", "Munich" or "mecca". A loose text such as "san" silently picks some row, and the user never learns which place the times are for. The search box, `search` and the time commands should agree on the row they pick. `--place` should say which place it chose, on stderr and in `--json` output. `--version` and `help COMMAND` should also work.

Today `YerKomutu::KonumUygula` asks `KonumArama::Bul` for a `KonumKaydi`, copies its position, time zone and country into the input, and fills `yerAdi` with "city, country". It prints nothing about the choice. So `times --place san` gives times for whichever row matched first, with no hint that this is San Angelo. Matching folds text the Turkish way, where "I" becomes "ı" and never "i". That is why "isparta" finds nothing today, and "Istanbul" typed on a plain keyboard fails in the same way.

The fix for matching is a second, plainer folding. In it, ı, İ and I all become i, and marks such as Turkish letters, umlauts and accents are removed, one character for one. I want it used only where the Turkish folding finds nothing. If both foldings ran together, "mus" would still give Musaffah as it does now, but "muş" could also land somewhere other than Muş. Falling back keeps every text that works today working exactly the same. Foreign cities should also be found by their international names ("vienna", "Nicosia", "rome,ital"). A row someone added under a name it shares with an international one must not be taken for the other city, and the duplicate check on an add should still compare stored names only. Exactly how the international names are held is something I still need to settle in the location code.

For the commands, once a place is resolved I print "Konum: City, Country" on stderr and flush at once. Stderr keeps stdout unchanged for anyone who pipes or parses the output. `--json` callers get a "place" object with city, country, tz, lat, lon and the row's line in the file. To give them that, `Bul` needs to return the line along with the record, and `Girdi`/`KonumUygula` get an optional out-parameter for it. A static `YerJson` builds the object in one place. The line number has to count unreadable lines too, so that it points at the real line of the file.

This touches more than this test file. Every test that runs `times`, `month`, `alerts`, `ics` or `timetable` with `--place` and expects an empty stderr now has to expect the "Konum:" line. In the `PlaceFromDataDbOnEveryCommand` test I use a small helper that prepends that line to the expected result of the equivalent `--lat/--lon/--tz` run. The timetable test expects stderr to be exactly that line, so any Qt warning about a missing runtime folder would break it. That warning probably needs suppressing for runs under cron or ssh.

The tests should pin down several things. `--version` prints exactly "orvanel-cli " plus the version, and `help times` equals `times --help`. `--place` on each command gives the manual result plus the "Konum:" line. With a broken line before Katmandu, `--json` reports line 3 and stderr still ends with the place line. Against the shipped data.db, I want a table of texts as people type them: ASCII spellings, upper case, Turkish and international names, "muş" against "mus", a "city,country" prefix, and "san". For each one, `AramaKutusuBul` must pick the named row, `search` must print that row's text, and `times --place` must succeed with only the matching "Konum:" line on stderr. Checking all three against each other is what shows the search box and the CLI agree.

One edge case to watch is "Is" against "is". Upper-case I should stay with Isparta, while lower-case "is" finds the İstanbul rows through the Turkish folding. That is exactly why the plain folding must never run when the Turkish one already has a match.